When a user opens a file whose name is not valid text, the viewer handles it badly. The path goes through a QString and native separators, so the name can be mangled and the file fails to open. The recent-files menu stores that mangled string too. Files should open, and be remembered, by their exact system bytes. The menu should reopen exactly the file it lists.

Right now CMainFrame::openDocument takes a QString, converts it with toNativeSeparators and toStdString, and then hands it to CPlotDoc::openFile. The recent list is a QStringList in QSettings under "Recent File List". Each recent action keeps its path in a "path" property as a QString. A name that is not valid text probably does not survive these conversions. I will change openDocument to take a std::string of system bytes. The Qt-to-bytes conversion then happens once, at the file dialog, through LocalFileNames::toPath.

The list handling moves out of the frame into a RecentFileList member, and the frame keeps a copy of paths() for the menu. Each action then reopens entry i by index rather than going back through a QString. I make the path absolute with std::filesystem::absolute and fall back to the raw path if that errors. Only an OpenResult::Failed drops the entry. The tests should read RecentFileList directly and check two things: that the list is ordered most-recent-first and capped, and that a deleted file disappears from it.